Crediting a timer visit costs more database round trips than it should. The member's last-click or last-read stamp and the campaign's click count and amount owed are written by separate statements. The page location for the confirmation page is then fetched on its own after the transaction. I want the same records kept with fewer trips per credited visit, since this path runs on every paid view.

Today Record_Timer_Visit inserts the stats row and then runs two more statements. The first updates KIVO_Members, setting Last_Click or Last_Read to NOW() depending on click. The second is a Strict update on the KIVO_<Kind>_Campaigns row that adds one to Clicks and owed to Amount_To_Pay. The surf path does the same thing with Last_Surf and Visits. So I'll use the shared Count_Credited_Visit, which does both writes in one joined UPDATE. It takes the stamp and counter column names and quotes the raw member and campaign names itself, so I pass visit.Campaign and visit.Member rather than the already-quoted strings. One difference needs a look: the old member update was not Strict. With the join, a missing member row means the campaign is not credited either. Probably Strict then fails the transaction.

Redeem_And_Credit also gets a read-ahead. I hand the transaction the Page_File_Statement for "Timer_Pos_Confirm" along with the slot, so Send_Page_File can take the location from Remembered instead of running a fresh query. Tests should pin down which stamp is set for a click and for a read, and that the counter and amount rise once. They should also check that a failed credit rolls everything back and that the confirmation page still resolves.